The aperture panel's value lines are hard for learners to read. The brightness line shows a factor next to a step from 1 to 8, and that step no longer means anything. The spread S : D shows a number even when D is 0 and there is no spread at all. B and B + S are packed onto one line. When the screen is not sharp, the panel does not say how far off it is or in which direction. The lens buttons show bare numbers.

Wanted: the panel reads as plain statements that each carry their unit, and the buttons still fit the side panel in both languages.

Right now ApertureValueLines builds one line from texts.sizes that holds both B and B + S. The brightness line shows cells.brightness together with BrightnessLevel(D, b), the step from 1 to 8. When D is 0 it shows texts.fullColours instead. The spread line always prints cells.spread, even for D = 0, where S : D has no meaning. For a lens, the panel says "sharp now" when cells.sharp equals the series' yes. In every other case it says nothing about which way b misses the sharp distance. The lens buttons are labelled with just std::to_string(f).

BrightnessLevel is being removed from the model, along with brightnessLevels. Its log2 steps no longer match how the picture is shaded, which now goes through LightPerSpotPixel. So the brightness line has to stand without a level. I will show E, with trailing zeros trimmed, next to b's symbol, so the text can say what it is as bright as. Dropping the zeros needs a small helper, ShortDecimal. It should only trim when the decimal mark is present, so that "100" never turns into "1". It removes the zeros at the end, then the mark if that is left last. A plain bright image is not enough feedback on its own. When E reaches fullColoursAt, I add a line saying the picture gets no brighter. That line only appears while the brightness value itself is not hidden, so it cannot give away a hidden answer.

For the spread, I print a dash when D is 0 and leave it as it is otherwise. The B line is split into texts.image and texts.imageAndSpot, which keep the same hidden flags as before. With a lens, whenever the screen is not sharp, I want to say how far b is from f·g/(g−f). Using integers, that offset is b(g−f) − f·g over g−f. DecimalText already takes a numerator and a denominator, so the value stays exact and there is no floating-point error. The sign of the offset picks texts.tooShort or texts.tooLong. This only makes sense when g > f. Otherwise there is no sharp distance and texts.noSharp already covers the case. I also hide the line whenever sharp or sharpDistance is hidden, because the offset would reveal either one.

The lens labels become texts.lensButton filled with f, for example "f = 80 cm". Those labels are wider, so the row of lenses no longer fits on one line. Inside the row lambda, I move a button down to the next line, back at controlsColumn, when column plus its text width would pass sideColumns − 1. The lens row is the last row of buttons, so spilling downward does not run into another row. I add a comment to say so. Other rows that had room before should not wrap, because the check only triggers when a label would not fit.

The texts struct needs lensButton, image, imageAndSpot, brightest, tooShort and tooLong, and sizes goes away. The German and English texts both need filling in. They should use no-break spaces so that a value never gets split from its unit.

Tests should cover several things. The click test needs to track the wrapped positions: "f = 100 cm" is on row 9, "f = 150 cm" is on the next row, and clicking the chosen lens again changes nothing. The model test should replace the BrightnessLevel checks with LightPerSpotPixel, both without a lens and at the sharp distance. The test that checks the panel fits in both languages should be revisited, since there are now more lines and the wrapping is wider. Ideally there is also a check that the too-short and too-long texts appear on the correct side of the sharp distance.